Plug-ins built against this SDK cannot tell when a node has changed. GetDirty and SetDirty do not exist on atoms, and GetParameter, SetParameter and Message are not part of the node interface. Tree edits, container replacement and MSG_UPDATE leave no trace either, so a generator cannot decide whether to rebuild its cache, and the coming document evaluation pass has nothing to compare against. Freeing a very deep hierarchy can also exhaust the stack. Nodes should carry dirty counts per change class that rise on real changes, expose parameter and message calls as the host does, and free deep trees safely.

Today a C4DAtom holds only its type. BaseList2D::SetData is an inline assignment, the insert and remove methods of GeListNode only relink pointers, and parameter access and messages are not part of the atom interface at all. GeListNode::FreeChildren loops over direct children, removing and deleting the last one each time. That keeps long sibling chains flat, but deleting a child probably runs its destructor, which frees that child's children the same way. The stack therefore grows with tree depth.

For dirty tracking I want one counter per class rather than a single number, so that a caller asking about DATA is not disturbed by a CHILDREN change. I will keep six UInt32 slots in the atom and map each slot to its flag bit through a small table in MATRIX, DATA, SELECT, CACHE, CHILDREN, DESCRIPTION order. GetDirty sums the slots whose bit is in the mask and SetDirty raises each one by one, so NONE does nothing and ALL covers all of them, provided ALL includes those bits. Using unsigned storage makes wraparound defined before the cast to Int32. The counters are private to C4DAtom and GetClone starts from AllocEmpty, so a copy should begin at zero. The header will document that. The free functions GetDirtyCount and SetDirtyFlags are thin null-tolerant wrappers.

Raising the counts belongs where the change happens. Remove raises CHILDREN on the parent before unlinking, while _parent is still valid. InsertUnder and InsertUnderLast raise it on the new parent. InsertBefore and InsertAfter raise it only when the node actually ended up under a parent. SetData moves out of line so that it raises DATA. A write through GetDataInstance stays silent, which is why the document's SetFps, writing through the instance, does not count as a change, while replacing the general settings does.

Parameters follow the host's order. The atom's base GetParameter and SetParameter return false. BaseList2D checks for an empty id, then asks the plug-in's GetDParameter or SetDParameter. If the plug-in sets PARAM_GET or PARAM_SET in flags, that settles it; otherwise the container entry for the first id level is used. SetParameter always raises DATA and returns true. Because C4DAtom now declares these signatures, DESCFLAGS_GET and DESCFLAGS_SET have to move from the description header into the atom header. Message in the atom raises DATA on MSG_UPDATE and answers true. GeListNode's override asks its NodeData first, then calls the base so the dirty raise still happens, and returns the plug-in's answer.

For FreeChildren I will walk instead of recurse. Starting at this node, I descend through _lastChild until I reach a leaf. I remember the leaf's parent, remove and delete the leaf, and continue from the parent, stopping once I am back at this node with no children left. Every node is then deleted as a leaf, so its own destructor has nothing to recurse into. Removal still raises CHILDREN on parents about to be freed, which is harmless.

Tests should check that GetDirty sums only the masked classes and that NONE changes nothing, and that a clone reads zero. Each insert variant and Remove should raise the parent's CHILDREN. SetData should raise DATA while a GetDataInstance write should not. SetParameter should reach the container when the plug-in does not claim the id, and MSG_UPDATE should raise DATA and return the plug-in's answer. A tree many thousands of levels deep should free without crashing.